When the letter font is set much larger than the grid cells, a full repaint of the grid gets slow, and the cost grows with the font size. On the largest grid it takes seconds. Such a letter spills past its cell, and the repaint seems to lay the letter out again for every cell. The repaint should cost about the same as with the default 10-point font, whatever the font size. Each cell must still look exactly as if drawn on its own: square, inside, number, then the part of its letter that falls inside the cell.

The full repaint builds each cell from a cached stamp in PictureBox::cellStamp. The stamp is keyed by letter, border and inside colours, size and offset. Today the stamp also records whether the letter fits. To decide that, it draws the letter on a transparent canvas with room around it. That room is 2·(width + height + font height) + 16, so the canvas already grows with the font. When the letter does not fit, the repaint probably falls back to drawing that letter into every cell through printText. Each cell then lays the letter out again, and with a 400-point font that work happens once per cell instead of once per letter.

My plan is to lay each large letter out once per font into a cached layer in PictureBox and cut that layer at each cell's inside, instead of asking printText for every cell. The stamp then goes back to being a plain QImage, and the fits flag goes away. An overflowing letter is handled by the layer rather than by a per-cell fallback.

The font does not change per cell, so nothing forces a fresh layout per cell. Making the fits canvas cheaper would not help, because the per-cell drawing stays. The cached layers must be dropped whenever the font changes, along with the stamps. For that, setPictureFont should call one clearing routine for both.

Correctness is the edge I have to watch. What a cell shows must equal drawing that cell alone the old way: black square, white inside, the slot number via DrawSlotNumber, then the whole letter printed at left + C − textWidth − 2 and top + LetterOffset. Only the inside pixels count, from one past the border up to the cell's far edge. The borders are shared with neighbours and painted afterwards, so neighbours' letters may legitimately touch them. The number has to stay beneath the letter as before.

For the test I want a way to count letter layouts. I'll add a lettersDrawn counter to PictureBox and increment it wherever printText draws a single letter, both in batch and direct mode. The test fills every slot of a 9×7 block pattern with У (0xD3 in Windows-1251) and tries 40 and 400 points. It calls NewFont and BuildShownGrid, then RedrawGrid, and expects RedrawGrid itself to add no letter drawings. Then, on a separate PictureBox with the same size, font and fore colour, it redraws each lettered cell alone the old way. It compares every inside pixel against the grid and asserts that some dark ink appeared, so an all-white result cannot pass.

Filling every slot with one letter is now needed twice, so I'll pull it into a small helper that the existing white-redraw test uses as well. Beside the test, I'll add a benchmark that repaints the largest grid in 72- and 400-point fonts, paired against the 10-point repaint, to show the large font no longer costs more. The existing DrawSlot path compared in the white-redraw test should keep passing unchanged.